On dense charts, such as the Cuban one with 60 stations, too few station models get a place. Two things cause this. Every model keeps its side columns 3 pixels from the station circle, a gap that only a calm's circle needs. Completeness ranking also counts each drawn part separately, so a report showing VV or W2 outranks an equally complete one that lacks them, and a calm counts apart from a wind. The models should be narrower when there is no calm, and still keep clear of a calm's ring when there is one. Reports should rank by the main elements they show, each counted once.

Today kSlots puts the side columns at a fixed distance from the 11 × 11 station circle, which covers -5 to 5. The left column sits at -8: TT, TdTd and ww, with VV at -16. The right column sits at 9: PPP, ppp, the tendency and Nh, with W1 at 14 and W2 at 28. The comment says this leaves 3 pixels clear, "room for a calm's circle". Every model pays for that room, although the ring is drawn only when the wind is calm. Neighbouring models therefore meet sooner, and the declutter step leaves more of them out.

I want the columns 2 pixels from the circle by default. That means moving every left slot in by one (-7, and -15 for VV) and every right slot in by one (8, 13, 27). A calm still needs the old clearance, because its ring reaches 3 pixels past the circle's sides and the figures must keep a blank pixel from it. So when the builder adds the circle item for ModelElement::Calm, it records that in a new m_calm flag. When it resolves a slot, any slot left of the circle's left edge steps one pixel further left, and any slot right of its right edge steps one further right. I describe the edges as -5 and 6 because the station pixel's centre is at 0.5. The comparisons are strict, so the cloud cover at -5 and the centred cloud column at 0.5 never move. The shift comes after the below-mark shift for CL and h, and it only touches x. I could derive the clearance from the calm radius, but a plain one-pixel constant next to the other circle constants is clearer and matches the old layout exactly for calms.

One point needs checking: the calm circle item has to be added before any side slot is resolved, or the flag is still false when the columns are placed. I still need to look at the builder's order of calls. Parts placed against a neighbour (the tendency after ppp, W2 after W1) probably inherit the shift through their anchors, which I should also confirm.

The second change is in ShownElements, which counts distinct ModelElement values other than the station mark, the automatic mark and the identifier. As a completeness score that is uneven. VV adds a point. W1 and W2 add separate points on top of ww, and CL, CM, CH, Nh and h each add one. A calm and a wind count as different things. Each part should map to the main element it stands for instead. Wind and Calm map to Wind, ppp and the tendency to PressureChange, ww, W1 and W2 to PresentWeather, and all the cloud-form and cloud-base parts to LowCloud. VV and the marks map to nothing. I will write the mapping as an exhaustive switch with no default, so that a new enumerator draws a compiler warning and is not silently dropped. A full report then scores 8.

The tests need updating. The placement test's expected x for PPP, ppp, Nh, W1 and W2 moves in by one. The TT, TdTd and VV expectations probably stay where they are, because placing by whole bitmaps already keeps the left column clear of the cloud symbols, and the test comment should say so. A completeness test should pin the score at 8 for a full report and keep it at 8 without VV, without W2, with a tendency but no ppp, with CL alone among the clouds, and with a calm in place of a wind. It should also drop the score when a whole main element goes. The Cuban chart test can raise its lower bound on models drawn, though part of that gain probably comes from other changes to how the chart area is fitted.

A calm-specific test would also help: with wind speed 0, the side columns should sit one pixel further out than without a calm, and the ring should keep a blank pixel from them.